The board models, such as status replies, hex parsing, seven-segment decoding and the board set, sit in the uhid_tool namespace. Another program, virtualboard, needs them too. The models should live in a neutral namespace that both programs share, so other code stops reaching into uhid_tool.

This file answers board output over uhid and over a USB gadget. It builds status replies by calling panelink::uhid_tool::status_reply. For the gadget, it prefixes the wire bytes with a zero report ID, uses product 0x0910, and strips the first byte off the reply. The status answering code is moving into panelink::board_models, so these calls have to be re-qualified. Only the namespace qualifier changes. The arguments, the 65-byte reply size, and the way the reply is sliced into unnumbered input all stay as they are.

I could add a using-directive here, as the uhid_tool sources do. I'd rather write the new namespace out explicitly, because this file is not part of uhid_tool and should show that it depends on board_models. Inside uhid_tool, a using-directive, or using-declarations for Board and StatusSettings in the header, keeps churn small. The existing tests move with the code. Any test of this file should pin down that the gadget's interface-1 and status-board replies stay byte-identical.